Each statistics member (document lists, reconciliation, outbound cost, gross profit, stocktaking) is now described in one place: its columns, hidden and number columns, key and goods columns, modes, menu prints and the figures its query reads. Nothing yet checks that each description is consistent. A new member or an edited one could have a header missing, a placeholder left unfilled, a hidden column outside the grid, a print with no layout, or a query that returns short rows, and the existing tests would not notice. Each member needs a check that its description is complete and that a real run over posted data fills every column.

The member-specific knowledge is leaving the per-member switch statements. StatModeOf and StatTypeItems now read a mode row and a type list from StatMemberOf instead of switching on the member, and the query builder reads a member's figures from its statement parts. That puts everything about a member into one row: shape, modes, prints and statement. The existing tests in this file pin particular outputs, for example the gross profit summary line, but none checks that every row is internally consistent. I want one data-driven test with a row per member.

For the data I use each member together with a document kind it can be filtered on. Lst, CBLst and MLLst use Outbound, DZLst uses Inbound and C3 uses Stocktaking. A data row per member means a failure is reported against the member's name. A loop inside a single test would stop at the first broken member and hide which one broke. The reports/StatisticsModes.h include is needed for the row and shape types this test reads.

The static checks come first. StatMemberOf(m).member must equal m, so a row cannot be filed under the wrong member. StatHeaders must return exactly StatColumnCount(m) headings. I call it with four sample words, and no heading may still contain a '%', which would mean a placeholder the words did not fill. The key column must be in alwaysHidden. Every always-hidden and hidden-with-amounts column must lie in [0, cols). The number range must satisfy firstNumber <= lastNumber and lastNumber < cols. StatColumnOf for the Goods and Measure cells must agree with the shape's goods and measure fields, because two sources for the same column would drift apart otherwise.

The menu side is covered too. Every member needs at least one mode and at least one print item. Each print item's kind must index a layout with a non-null pid and a non-null template file, so choosing a print from the menu always finds something to print with. These checks probably catch most slips made while editing the table.

The static checks cannot show that the query builder, which now assembles its select list from the member's figures after the fixed document and goods columns, returns rows as wide as the grid. So the test also runs the member for real. It uses a fresh account set, logs in as 001, and posts a small mix of moves on G1 across May 2024, chosen so every member's kind has lines. It then runs the member's filter. The result must be non-empty, every row must have exactly cols entries with non-empty key and goods cells, and the totals must also be cols wide.

One edge case is stocktaking. It reads its lines by key order through a different FROM clause, so it has to be covered explicitly, and the Stocktaking row does that. Reconciliation is another: its mode depends on whoami, and my pairing uses the Inbound side. I leave per-value correctness to the existing focused tests. This test only checks that the table is complete and that the rows it drives come out the right shape.